When a font or particle file can't be loaded, every later request for that resource tries to open and parse the file again. Callers often ask each frame, so one missing file means repeated disk hits and stalls. A failed load should be remembered so later requests return nothing at once, the same as for untracked textures, raw resources and string tables.

Right now RFont::Get builds a new hgeFont whenever `font` is null. If IsLoaded fails it returns 0 and keeps nothing, so the next call builds it again. RParticle::Get does the same with hgeEmitter and IsValid. It also looks up the sprite and calls its Get on each try before the emitter fails. I'll give each descriptor an `unreadable` member, probably declared in the header next to `font` and `emitter`. It gets set from the load result and is checked with the null test, so a failed descriptor returns 0 without touching the file. A flag on the descriptor fits better than the manager's per-file set. The manager only sees the file name, and these loads depend on per-descriptor fields like mipmap or sprite.

Edge cases need a look. Free or a purge should probably not clear the flag, though that is still to be checked. On RemoveAll, the manager's file sets are cleared in the same change, and the descriptors themselves are destroyed. The flag must start false. A test should make a font and an emitter with missing files and call Get twice. Both calls should return 0, and the loader should run only once.